The solves on a Bareiss-eliminated matrix are slow on large, sparse problems. For every row of the triangle, the forward and back substitutions go over every earlier (or later) step and then test each entry for zero. The rest rows go over all triangle columns in the same way. On sparse feed-formulation programmes the cost is set by the matrix size instead of the number of nonzero entries. The solves should cost time in proportion to the nonzeros in the triangle's columns and give exactly the same results.

Today `solve` runs dense loops. For triangle step t it loops u from 0 to t and skips entries where `at(r, c)` or `X[c]` is zero. For the rest rows it loops over all s triangle steps. In the transposed back pass it loops k from t+1 to q over the column. Each iteration calls `sgn` on an mpz, even though most entries are zero. The matrix stays fixed once `eliminate` returns, so the positions of its nonzeros in the triangle's columns can be recorded once and reused for every solve.

I will add a `listEntries` step at the end of a successful `eliminate`. It builds CSR-style indices. `m_rowStart`/`m_rowSteps` hold, per pivot row step kr, the triangle column steps kc with a nonzero entry. `m_columnStart`/`m_columnSteps` hold the transposed lists, filled by a counting pass, a prefix sum and a scatter. Both lists come out sorted, because the fill runs in increasing step order. Since they are sorted, a small `Steps` range can give `before(k)` with lower_bound and `after(k)` with upper_bound. That keeps the loops in the same step order as before, so the mpz accumulations happen in the same sequence and the results are the same. I keep the inner zero checks: a zero `X` value can still be skipped. I chose this over per-row sparse storage of `m_a` because it leaves `at()` and the elimination untouched.

Edge cases: s = 0 gives empty column lists, and rows past the triangle still get row lists. `<algorithm>` is needed for the bounds. Tests should compare solve results, both plain and transposed, with the dense behaviour on sparse and dense matrices, including singular or rectangular cases where the triangle is shorter than q.